Building a binary stream record by record is quadratic. Each append to a Binary allocates a new buffer one record larger and copies everything written so far. Large outputs, such as a vertex list with many triangles, become slow. This is why the vertex list serializers currently build their bytes in their own std::string instead of using Binary. Appending should cost amortised constant time, so those serializers can write through Binary's own add methods. Buffers that come from a file or from a copy must never be written in place.

Today Binary::append computes the new size, mallocs exactly that many bytes through M::mallocx, copies the old contents and then the header and payload, and frees the old block. Every append therefore copies all previous bytes. A stream of N records costs O(N²) in copying and makes N allocations. That is the cost the vertex list code dodges with hand-rolled putLE32 helpers and a reserved std::string. I want those sinks to call addInt, addFloat, addString and addNoChunk on a Binary, so append has to become cheap.

I track a capacity next to size. On growth I allocate max(grown, 2×capacity). If doubling would pass INT_MAX I fall back to exactly grown, and the existing check that grown itself is at most INT_MAX still fails the call before that. When there is room, the header and payload are copied straight into data + size. The data pointer can come from fileTools->buffer in readFile, which the class treats as foreign memory. So every path that installs data sets capacity equal to size: readFile, setBinary and addBinary. release resets capacity to 0. The first append to such a buffer then always reallocates into our own block, and foreign bytes are never written past size or in place. I prefer this to a separate "owned" flag because one integer covers both the growth and the ownership question. Relying on std::string or a vector is not an option, because the storage must go through M::mallocx and M::freex with memoryId.

The header gets the new field with a comment on the invariant. std::algorithm is included for std::max. Any other code that assigns data or size directly probably also needs to keep capacity in step, and I should check the rest of the class for that.

Tests should check that a long run of addInt, addFloat and addString calls yields byte-identical output to the old hand-built strings, for both the raw and the chunked forms. They should also cover appending after readFile and after setBinary, leaving the source bytes unchanged, and release followed by append. A zero-length payload should still write its header.